The escape-mashing frame test reports latency one frame too high. It measures from the frame after the response rather than the frame where the game's time multiplier reaches 3.0. The test should record exactly which frame the response happens on and check it against the escape release frame.

Right now the loop runs while `game.GetTimeMul()` is not 3.0 and `frame` is under the 70-second cap. `frame` is incremented after every `Frame()`, so when the multiplier flips, `frame` already points one past the frame that did it. `frame - released` therefore overstates the delay by one. A response on the very frame escape is released reads as 1 instead of 0. The same counter also serves as the exit value and the timeout, so "acted" and "ran out of time" look alike.

I'll restructure it as a for loop over `frame` and keep a separate `acted` index. It starts at -1, is set right after `Frame()` when the multiplier is 3.0, and ends the loop. The check then becomes `acted - released` against `kFew`. `acted` stays -1 on timeout, and that difference would be negative and pass vacuously. So I also assert `acted >= released`, which catches both a timeout and a response that comes before escape is released. `ASSERT_GE(released, 0)` stays.